Unpacking an entry's content into memory costs more than it should for large entries. The output buffer is grown in steps as data is decoded, and each time the new space is filled with zeros that the decoder then overwrites straight away. For big entries this touches every page twice and keeps memory use and time high. The unpacked content should go into memory that is not cleared in advance, with large blocks taken from the separately mapped large-memory source. Results, progress reports and failure behaviour must stay exactly as they are.

UnpackEntryData fills a std::vector<std::uint8_t>. GrowOutput gives it more room, up to the entry's size, and ReadAll decodes into that room. Growing a plain vector value-initialises the new elements, so every byte is probably zeroed before the decoder writes it. When capacity runs out, the old bytes are also copied. For multi-MiB entries that zeroing is pure waste, and it faults in pages earlier than needed.

I'd rather not hand-roll a raw pointer with a size, because every caller relies on the vector interface. Instead I'll make the output a vector whose allocator default-initialises elements on growth. Its storage comes from the large-memory allocation code, which maps big blocks separately and faults them in gradually, while small blocks still come from malloc uninitialised. That leaves GrowOutput and ReadAll unchanged apart from the parameter type. The failure path, which resets out to an empty buffer so no memory stays held, now assigns a fresh empty buffer of the new type.

Every user of UnpackEntryData must switch its local buffer type: the header declaration, WriteContent and ExportEntryQuietly in export, ReportDamage, the fuzzer, and the tests. A vector with a different allocator no longer compares with == against a plain std::vector, so comparisons become std::equal over both ranges. The test helper Content copies the result into Bytes. Tests should pin down that content decoded with and without a progress watcher matches the expected bytes exactly, that reports stay sorted, and that a failed unpack leaves the buffer empty.